The album registration and update answers are split on "|" by a private helper in this document code, while the point-record code already has its own field splitter that does the same job with a different end-of-text convention. Two copies of the same parsing can drift apart, and a fix in one would not reach the other. I want the album answers to be split by the same shared field logic the point-record texts use, with no change to what RegisterAlbum and UpdateAlbum return or store for any answer, including short, trailing-bar or empty ones.

Right now RegisterAlbum and UpdateAlbum use a file-local NextBarField. It returns an empty string once `at` reaches the end of the text, and when there is no further bar it parks `at` at `text.size()`. The callers then take the remainder with `answer.substr(at)`, and UpdateAlbum's default branch uses `answer.substr(actionAt)`. The point-record code has a NextField that takes the separator as a parameter, but it marks the end by moving `from` to npos. That helper sits in an anonymous namespace in the record code, so this file cannot reach it and keeps its own copy instead.

I plan to declare NextField in the point-record header, next to a RestFrom that returns an empty string for npos and the substring otherwise. Then I can delete NextBarField and call `NextField(answer, at, '|')` in its place. Every remainder has to go through RestFrom, not `substr`. Once `at` can be npos, a bare `substr(at)` would throw. That applies to `actionAt` too, because the first field can be the whole answer. The other choice would be to move the record code over to this file's `size()` convention. I'd rather not: SplitPointRecord already depends on npos, and RestFrom puts that check in one place.

The edge cases I need to keep are these. A trailing bar such as "1|" still gives an empty next field and an empty rest. An answer with no bar at all gives empty later fields and an empty rest, where before it came from `substr(size())`. An empty answer still returns before any parsing. In RegisterAlbum, missing coordinates must still return "STOP". A test should feed both functions answers with no bar, with a trailing bar, and with a rest that itself contains bars. It should check that the default branch of UpdateAlbum returns everything from the action field onward unchanged. The answer text probably comes from a dialog, and that source is worth a look before I rely on these cases.